Categories can only sit side by side in one flat row, so related categories cannot be grouped under a common one. Users want to make a category inside the one they have selected and to nest an existing category by dragging it onto another. A loop must be refused. A parent's list should show its children's documents unless the user turns that off for that parent. Deleting a parent should lift its children up one level and lose no documents. Nesting must survive a restart. Separately, once all category numbers have been used, none can be added again, even after deletions. Name clashes also miss shipped names as they are shown in English.

The GUI tests assume flat categories. `Key("", Ctrl+N, …)` creates a category with no node targeted, and the new node always lands at the top level. The refusal test for "too many" inserts a single row with ID 500 and expects the next add to be refused. That only holds while numbers are never reused. In the repository layer, `categoryNumbersReused` now expects deleted numbers to be handed out again and a refusal only when every number up to `CCategoryStore::LastCategoryID` is taken. So the "more" row has to fill every ID from 5 to 500 with a recursive insert. One gap would make the add succeed.

Ctrl+N now creates a category under the node it is pressed on, because `AskNew` takes a `ParentID` and `MoveNode` places the result. So the existing creation test has to press it on "H0" to keep its meaning: a top-level category after the design's categories and before the extension categories. `TopLevelEnd` keeps that position when a node moves back to the root. The final `drag("H1", "H0")` checks only that H1 is back under H0, not its position.

For name refusals, I want the clash check to cover a shipped category's stored name and its shown name in the current language. I add three rows. In English, "wORk" and the stored "仕事" are both refused and reported as "Work". In Japanese, "仕事" is refused as itself. These rows must not add the user tag "Work", or they would test the plain duplicate case again. Switching the locale is global, so a `qScopeGuard` restores the default locale and reloads Japanese through `CLanguage::Load` whatever the outcome. Otherwise later tests would read English texts.

The new `nesting` test walks through what a user does. It makes "Taxes & Receipts" and a child "2025/Q1, A" under it, because slashes and commas must be plain name characters. The "&" has to be doubled where a tab or a label would read it as a mnemonic, both in `Shown` and in the F2 prompt's label. A document dropped on the child then appears in the parent's list. The "SubcategoriesIncluded" action in the category menu is enabled and checked after `aboutToShow`. Turning it off empties the parent's list and is stored: `IncludesDescendants(4)` reads false. That matches `CListFiller::FilesOfTag` consulting the store.

Dragging uses `CCategoryNodeDrag::MimeFor` on the tree viewport, so the real drop path and `Nest` are exercised. After H1 goes under H5, the category dialog's check list should show rows in tree order with a depth stored in `UserRole + 2`: H2, H3 and H4 at 0, H5 at 1, H1 at 2. H1's check box image should sit further right than H4's. Dragging H4 onto its own descendant H1 must show exactly one message, which the test accepts, and leave H4 where it is. That follows `NestRefusal`.

Deleting H4 with Yes should name two categories and one document in the confirmation ("2 個のカテゴリ", "1 個"). H5 should rise to H0, and the file count should stay at 1. The store test `nestedCategories` already pins that children go to the grandparent and that documents stay registered. Finally, a restart must rebuild the nesting through `LoadNesting`, so H1 is still under H5. Dragging it onto H0 returns it to the top level.